The script code, and the level, type and writer code around it, is formatted inconsistently. Trailing comments are padded with different amounts of space, long signatures break at different widths, short functions sit on one line, and namespace closers carry no label. The sources should follow one uniform formatting style so that diffs stay about behaviour rather than whitespace.

In this header the enum's trailing comment after script_type_none is padded with extra spaces. The for_each template wraps its forwarding lambda over three lines, and the for_each_entry declaration breaks its parameter list early. Elsewhere the same kind of drift shows up: one-line function bodies like take and real_of, anonymous namespaces closed with a bare brace, and constructor initialisers pushed onto their own line. No behaviour is wrong. The problem is that whitespace varies file by file.

I will reformat everything to one style and make no semantic edits. That means two spaces before trailing comments, a wider column limit so short signatures fit on one line, function bodies always on their own lines, and "// namespace" on namespace closers. Doing it by hand per file would just recreate the drift, so a mechanical pass is the point. The check is that the code compiles identically and the existing tests still pass, because nothing beyond whitespace and comments moves.